The activity history viewer assumes every month's log is ordinary text. A damaged or foreign file, such as megabytes of NUL bytes with no line end or a single line several megabytes long, makes opening slow and heavy. The list column grows as wide as the longest line, and control bytes show as nothing readable. Such a month should open and paint at once with no error message. Each line should be shown up to a fixed length, with a visible mark giving the line's full size in characters, and memory use should stay small.

The viewer reads the month file through LineIndexedFile. Opening it records line starts in a 32-bit or 64-bit offset vector, picked by file size, and reads in 1 MB chunks. A file of NUL bytes followed by one line end and a run of 'z' bytes is only two lines, but each line is megabytes long. Turning a whole line into a QString for the model costs its full size in memory and time. The view's column then sizes itself to that width, so scrolling to the right edge has to lay out a huge string. Raw control characters also paint as blanks or garbage.

I want a single conversion point, ShownLine. It decodes at most kShownLineLength bytes from CP1252 and maps control codes below 0x20, except tab, to the Unicode control-picture block (0x2400 + code). It maps DEL to U+2421. When the line's real byte count is above the limit, it appends CutLineMark, which gives that count in Brazilian Portuguese number format. Truncating at display time is better than holding whole lines and letting the view elide them. Elision would still require the full text, and the column width would still follow it. The open logic probably also has to cope with very long runs without a line end, which is why I'm reworking LineIndexedFile::open into helpers.

The test writes 4 MiB of NUL bytes, CRLF, then 4 MiB of 'z', and opens it as month 04/24. It checks that no message appears, that the model has exactly two rows, and that each row is the cut text followed by the mark " … [linha cortada: 4.194.304 caracteres]". The first row must show control pictures. It also checks that column 0 is narrower than about kShownLineLength + 100 'M' glyphs. After scrolling to the bottom-right and repainting, memoryUsed() must stay under 256 KiB. A benchmark also reports time and peak RSS for 200 MB of NUL bytes and for a single 50 MB line.